The XML writer still reports errors through the external CorvaneTools throw helpers, and those helpers mix French and English variants such as SiFaux and IfFalse. The library should report failures through its own single error path and stop depending on CorvaneTools.

Right now XCXMLWriter includes CorvaneTools.h for only two checks. Refused calls Corvane::CvThrow::SiFaux(false, "Can't write character"), which is an unconditional throw written as a false condition. WriteQuoted guards the quote character with CvThrow::IfFalse. The element, hash-key, formatted-value and stream files are moving to the library's own Raise and Require from foundation/Raise.h. The writer has to follow so that the whole library raises errors in one way and the CorvaneTools include can go.

I replace the include with foundation/Raise.h. Refused becomes a plain Raise, because an always-false check is really just a throw. WriteQuoted uses Require, and the condition and message text stay as they are. Callers that catch these errors may now get a different exception type, so the catch sites probably need a look. Tests should confirm that Refused still throws with "Can't write character" and that WriteQuoted with a non-'"' quote throws with its existing message.